When a file upload through the file-transfer client ends with a status the HTTP library has no text for, such as the server's 507 "Insufficient Storage" when it runs out of space, the thrown error and the returned status carry an empty message. Users then cannot tell why the upload failed. The failure should say what went wrong, using the server's own wording when it gives one.

Today PutFile builds both the IOException_t it throws on a non-OK, non-refused result and the MsgStatus it returns from result.status.GetMsg() alone. For a code outside the library's status table, GetMsg() probably yields an empty C string, so a 507 from the server comes back as an error with no text. The transfer result already carries the reply's reason phrase in result.reason, and the status still knows its numeric code, so the information is there and only the choice of text is missing.

I will choose the text once, in a std::string: the library's message when it is non-empty, otherwise the reply's reason phrase, otherwise the status code. The same text goes into both the exception and the returned MsgStatus, so a refused result with an unusual status gets the fallback too. I prefer this to extending the library's table, because the server's phrase is the most specific wording and any other unlisted code gets handled as well. Known statuses keep their library text. The string has to outlive the c_str() calls, which it does as a local. A test should check that a 507 upload throws with "Insufficient Storage", that a reply with no reason phrase yields the code, and that OK is unaffected.